Our UI test fixtures change process-wide settings by hand: the program folder, CKivDlg's exit wait, and the sound and message-box hooks. Each fixture must remember to undo every one of them in TearDown, and a missed reset or an early failing assertion leaves state behind that leaks into later tests. I want these overrides restored automatically when a fixture ends, so tests stay independent without manual cleanup.

Right now this fixture's SetUp calls SetProgramFolderForTests with the temp dir path, and TearDown resets it to an empty string. It also sets CKivDlg::s_nExitWaitMs to 20 and never puts it back. Other fixtures follow the same pattern, and two of them also install sound and message-box hooks through lumui, clearing them in TearDown. If an ASSERT in SetUp fails partway through, the state set before it stays in place. The exit wait already leaks, because nothing restores it. The fix I want is a small RAII holder, a TestServices member, that each fixture owns. Its setters record the previous value and apply the new one. Its destructor restores them, so cleanup happens even on early exit and can't be forgotten. I prefer this to adding more reset calls to TearDown, which is exactly the discipline that already fails for the exit wait.

In this file I include the new header and add a services_ member after dir_. SetUp calls SetProgramFolder and SetExitWaitMs on it, and the manual program-folder reset leaves TearDown. Destruction order matters. services_ is declared after dir_, so it is destroyed first, and the folder override is dropped before the temp directory goes away. Members declared later are destroyed earlier, so the server, thread and app objects are gone before services_ restores anything. I need to confirm nothing in those destructors still reads the overridden values in a way that matters. The group-store hook stays manual here. The other fixtures and the bench window need the same conversion, including their sound and message-box hooks. A test should check that after the holder goes out of scope, the folder, exit wait and hooks return to their prior values.